The analysis state uses cryptic names that make the reading code hard to follow. The item count is called `N` and the pre-notes file lines are `DStr`. Error reports pass bare numbers such as `ReportError(st, 4)`, which only make sense if you know the order of `ErrorTexts`. The wanted outcome is descriptive field names and named error codes, with no change to what gets read, reported or saved.

Today `AnalysisState` has a field `N`, which holds the item count taken from the file name. It also has `DStr`, the file's lines before the "[Notes]" marker. The error codes are loose constants: -1, 998 and 999. The codes 0–5, which index `ErrorTexts`, have no names at all, so `ReadAfterData` calls `ReportError(st, 4)` for extra lines after the data. I'm turning the codes into one `AnalysisErrorCode` enum, kept as `int` so `AnalysisError` and the `ErrorTexts` indexing still work. The code for extra lines after the data becomes `AnalysisTooManyLines`, with the same value 4. `N` becomes `ItemCount` and `DStr` becomes `DataLines`.

In this file that touches `resetNotes`, `resetReading`, `CollectDataLines`, `ReadAfterData` and the comparison and the copy in `saveNotesChecked`. It still detects a file changed on disk by comparing the freshly collected data lines with the stored ones. The header's comments, the reader, the report head and the tests need the same renames. Any other users of `N` or `DStr` need a look too. The existing tests, renamed, should still pin down the same counts, for example 230 data lines and 228 items. They should also show that the notes round-trip unchanged, which proves this is a rename only.